Deep zooms near minibrots are slower than they should be, and there is no way to see how much work a pixel costs. The perturbation evaluator should optionally report, per pixel, how many steps it took, counting each long approximated step once alongside the single ones. That lets us compare settings and catch regressions. The reference orbit should also stop being computed past the point where every pixel has to rebase anyway. Long steps should be found more often and tried less wastefully. Escape counts must stay essentially those of exact iteration. Existing callers must keep working unchanged.

Today TPerturbationOf::Evaluate runs Iterate through Run and hands back only the channels. It may run Iterate a second time without the series when smoothing needs the two points before an escape that lands right after the shared iterations. Nothing says how many of the loop's passes were single steps and how many were table jumps. The reference is built by ComputeDeepReference out to the full limit, even when the primary orbit dives towards 0 after one period, as it does at a minibrot's nucleus. From there every pixel rebases onto the rebase orbit, so the rest of the orbit is wasted work. The table lookup is asked for a level and advances by 1 << level, so a jump is always a power of two long.

For the count, I thread an int64_t& through Run and Iterate and add to a local `taken` in Evaluate. The smoothing rerun adds to the same local, so the figure is the real work for the pixel. The public TPerturbation::Evaluate takes an optional pointer that defaults to null, so existing callers compile and behave as before. Inside Iterate I remember the index the series leaves us at (`first`). I also keep how many iterations long steps covered beyond their first. At either exit, escape or the loop running out, I add k - first - jumped. Each long step then counts once, like a single step. The early return when the series overshoots `end` adds nothing, which is right.

The table side changes too. It now builds a chain from index 1 out of the longest stored steps. That chain has lengths that are not powers of two, so Find has to report a length in iterations rather than a level. I advance k by length - 1 and m by length. I put the lookup behind a cheap MayServe(Z, u) check first. It probably compares |u| with the radius ratio times |Z|, using the squared ratio the table now keeps. When dz is too large for any step from here, we skip the search entirely instead of walking levels to find nothing. The precision constant is relaxed to 2^-46, which lengthens steps. The cost is a rare off-by-one escape count, roughly a pixel in a thousand.

For the reference, Prepare already has the pixel step in StepF, so I pass it to ComputeDeepReference. The orbit computation tracks the derivative by c, or by z0 in Julia mode. It stops where |Z| falls below the pixel step scaled by that derivative. The default of 0 keeps the old full-length behaviour for other callers. I should check that Serves and anything that assumed Primary reaches Limit still hold with a shorter orbit. The m == last rebase in Iterate should already cope, since it rebases whenever the reference runs out.

Edge cases: an escape on the very first tested index gives zero steps. A pixel that never escapes counts up to end + 1 - first minus the jumped iterations. Julia mode starts its growth at 1 and adds no constant. A null `steps` must cost nothing beyond the local counter.

Tests should pin down several things. With no table, the reported steps equal the iterations from the series index to the escape, including the smoothing rerun. With the table, steps are fewer and escape counts match exact runs except for rare off-by-one pixels. A reference centred on a minibrot nucleus ends after about one period and still renders the same. Calling Evaluate without the pointer gives the same channels as with it.